When a context opens a NADCON grid pair (.las/.los) as a horizontal grid for a datum step, the pair is read into memory again. zv_shift, the engine's own NAD 27 / NAD 83 shift, holds its own copy of the same grids. A context that uses both ends up with two copies of a possibly large grid. The grid should be read once per context and the same nodes shared by every user, with results still identical to the engine's shift to the bit.

Today NadconGrid owns the raw bytes of both files as two vectors and builds a NadconGridPair view over them. MakeBatchView then builds yet another interleaved copy for the batch kernels, and it skips that copy on big-endian machines. The NADCON header now describes a single in-memory form, NadconNodes: interleaved float32 latitude and longitude shifts, row by row from the south. zv_shift reads that form, and so do the batch kernels as Layout::kNadcon. Since a NadconPairCache holds these nodes per context, the obvious fix is to let HorizontalGrid::Open take that cache and hand it to OpenNadcon. A pair already loaded there then is not read again. I could have HorizontalGrid keep its own private cache instead, but then zv_shift's copy would still be a second one. Threading the context's cache through keeps exactly one copy.

The cache has to be optional, so I default the parameter to nullptr. Callers with no context still read the pair themselves. Since the cache lives in the top-level zonvert namespace, this header only needs a forward declaration, not nadcon.h. The file comment should say what sharing buys. DatumData has to carry the cache as a shared_ptr and pass it into Open from FindGrid. A test should check two things. First, the same pair opened through one cache yields the very same nodes that zv_shift uses. Second, shifts still match the engine to the bit, both with the cache and without it.